The free functions that print database records are spelled in PascalCase: PrintDatabaseRecords, PrintDatabaseFromStartLabel and PrintChosenRecords. Their neighbours in the same namespace, such as printDatabaseFromPageStart and printChosenRecordsCommand, and the member functions of WindowPrinting are spelled in camelCase. Other helpers across the print, variables and evaluation code have the same mismatch. Readers can't tell from a name whether they are looking at an old entry point or a new one, and mixed spellings keep spreading. Every function should use camelCase, so these three become printDatabaseRecords, printDatabaseFromStartLabel and printChosenRecords. Printing behaviour must not change.

Today the header declares PrintDatabaseRecords(window, start, chosenOnly, quantity), PrintDatabaseFromStartLabel(window) and PrintChosenRecords(window). The command wrappers beside them are already camelCase and forward to these PascalCase functions. So one small file mixes both styles, and the tests call the PascalCase spellings. The same split shows up in helpers the printing code depends on: RunPrintJob, ParseWholeNumber, EndPrinterDocument, AbortPrinterDocument, SetUpPrinter, PrintLabels, PrintLabelsAt and AutomaticPrintTick. In the variables namespace it is SetObjectContent, ReadDatabaseField, IsSteppedCounter and ObjectContent, and in evaluation it is EvaluateDependents and ComposeContent. There is no reason for the difference beyond history, and it costs attention at every call site.

I'm renaming outright rather than keeping the PascalCase names as forwarding aliases. Aliases would keep two spellings alive, which is exactly the problem. These functions are called only inside the project, from the command wrappers, LabelSession and the tests, so every caller can be updated together. The rename is purely mechanical. Signatures, parameter order and the documented behaviour stay as they are: stopping the timer, holding the print lock, and ending the print after a failed job.

There is one real snag. WindowPrinting already has a member printChosenRecords(). Once the free function takes the same name, an unqualified call inside that member resolves to the member itself, which takes no arguments. The call with window_ would then fail to compile, or worse, read as recursion. So that call site has to name the free function as print::printChosenRecords(window_). I'll check for other classes in the namespace whose members now shadow a renamed free function, such as a printLabels member on LabelSession. That one already calls print::printLabelsAt qualified, so it is probably fine, but it is worth a look.

What else has to change follows from the compiler. I need to update the header declarations, the definitions, the command wrappers, WindowPrinting, the LabelSession calls, the record-taking code (takeBarcodeValue, takeRecord, the quantity field parsing, endOpenDocument and printRecords), and the evaluation tests. In this test file only the calls change. PrintModes, DatabasePrinting and ChosenRecords keep their setups and expectations word for word. Comments that mention the German menu entries ("Startetikett wählen", "Sätze wählen") stay as they are; they describe the user-facing command, not the identifier.

I don't see a behaviour edge case, since no logic moves. The risks are mechanical. One is a missed caller, which the build catches. The other is an unintended overload or shadowing pick-up. I'd also grep for the old spellings in comments and docs so nothing refers to a name that no longer exists.

For tests, I'm not adding new cases; the existing suite is the pin. The PrintModes parameterised test fixes the labels per document for each Druckart, quantity, first record and count. StopsTheTimerWhileItPrints fixes that the timer is off for each draw and running afterwards. WhatPrintsNothingSaysWhy covers the NothingPrinted outcome. The EAN test covers BarTyp following the value length. The failed-record test expects exactly one aborted document. The start-label test expects a single dialog request without a quantity, and the chosen-records tests cover both the printed layout and the cancel path. If all of these pass unchanged against the new names, the rename preserved behaviour.